The text engine can only hand out glyphs as raster coverage bitmaps. Vector output needs each glyph's outline, in the same box and with the same errors as the bitmap, so vector text matches raster text. Callers also cannot ask whether any registered font covers a codepoint.

Today StbTextEngine gives back a glyph only as a bitmap from rasterizeGlyph, or as the box from glyphBitmapBox. The outline that stb fills is read from the Outline wrapper and then thrown away. For vector output I will expose that same outline through a new glyphOutline. It resolves the font the same way, checks the size with the same checkFontSize call, and computes the box with bitmapBox at the same scale. That way pixel (j, i) keeps its meaning and a vector renderer can place glyphs exactly where the raster path does. The vertices are copied into a plain OutlineVertex vector so stb types stay out of the header.

A glyph with no outline gives an empty vector. I keep a count guard in reserve so that a negative count never turns into a huge size_t. The font pointer and glyph index let callers cache an outline across sizes.

Separately, anyFontHasGlyph walks the registry. It returns false only if glyphIndexOf gives 0 for every entry. The base ITextEngine defaults to true, because other engines cannot tell. Tests should pin down that the glyphOutline box equals glyphBitmapBox, that a space has an empty outline, that invalid sizes throw like rasterizeGlyph, and that an uncovered codepoint reports false.